The test that SIGKILLs a child process in the middle of the streamed full replace only covers a nearly empty store, which gets emptied and refilled. It never covers a store that already holds every clocking of the snapshot with an older stamp, where the rows are written in place. A crash in that second case must also leave the store intact: same rows, integrity check "ok", administrator able to sign in. The test should cover both cases without getting too slow, even though the full store holds 400000 clockings.

Today `tueEnPleinRemplacement` writes a 400000-clocking snapshot of worker t1 with `ecrireSnapshot` and serves it on the pull route. It takes a `photo()` of every synchronised table, row by row, and kills the replace mid-write in its own process. It then reopens the store, checks `PRAGMA integrity_check`, and sets `synced = 0` on every clocking to undo the push that ran before the write. Last, it compares a new photo with the first one and signs the administrator in. At the start the store has only a few clockings, so the replace always goes through the empty-and-refill route. The in-place merge is never hit by a kill. That merge is the route that now passes over elements unbuilt when their local row already has the stamp.

I want the test to run in two modes, so I add a `_data` function with a `plein` column. In the full mode the store must first hold all 400000 clockings. I write the snapshot, read it with `lireSnapshotPourRemplacement`, and apply it with `remplacerDepuisSync`. Then I check that exactly `nombre` rows have an id like 'ps-%'. The snapshot that gets served is rewritten with a newer stamp. This matters: if the stamps stayed the same, every element would be a synced row with an equal stamp, the replace would pass it over, and the kill would land while nothing was being written. So `ecrireSnapshot` needs a stamp parameter. Its default stays at the current "2024-04-01T00:00:00.000Z", so other callers don't change.

Holding 400000 clockings as `QVariantMap`s twice, and comparing them, would make the full case heavy. So `photo` gets a `sansLot` flag. When it is set, the pointages query gets a "WHERE id NOT LIKE 'ps-%'" clause. The format string becomes "SELECT * FROM %1 %3 ORDER BY %2", so the filter argument is passed third. Other tables are unaffected. The ps- rows are then checked as one summary string, taken before and after the kill: the count, `MAX(updated_at)`, and a sum of the lengths of the concatenated columns. This digest is coarse. The max stamp is what catches rows rewritten to the new stamp. A flip of `synced` between 0 and 1, or an edit that keeps the length, would slip past the sum. The row-by-row photo still covers everything else exactly.

The synced reset has to be narrowed. Resetting every clocking would clear the synced flag of the ps- rows in the full store, and the summary reads that flag through the sum. The push only sends the non-snapshot clockings, so I reset only 'p1' and 'p2'. I should check that these really are the only clockings the push marks. The comment above says the push marks its own clockings and nothing else, which fits.

Edge cases: in the near-empty mode there are no ps- rows before the kill. Using `IFNULL` on the max and the sum keeps the summary well-formed when the count is 0, so both modes compare strings of the same form. The newer stamp in that mode changes nothing, because nothing is stored yet to compare against. In the full mode, reading the snapshot into the store before the killed run takes time, but it has to be done only once per row.

So the test pins down this: a kill mid-replace leaves the ps- clockings with the same count, max stamp and length sum as before the replace started, whether the store was being refilled or written in place. The other tables and the non-snapshot clockings still match row for row, and the integrity check and sign-in still pass. The rest of the killed-process setup should carry over unchanged, but I still need to check it against the larger starting store.